When the UI dispatcher's wake-up message cannot be posted, because the window does not exist yet or the message queue is full, the debt is only paid when something else posts or the window is attached. If nothing follows, queued work can sit indefinitely with the UI never waking to run it. A missed wake-up should be retried on its own so the queue keeps draining.

Today Wake::Post tries PostMessageW and, on failure or with no window yet, sets an atomic owed_ flag. PayOwed swaps the flag off and posts again, and AttachWindow calls it. The queue only asks for a wake-up when none is outstanding, so after a failed post it probably believes one is pending and stops asking. The debt then waits on a later post or an attach, and neither may come. That can leave tasks stranded behind a message that never arrived. The UI thread already has a periodic timer tick, and that is a natural place to retry. I'll add a public RetryOwedWake on WindowMessageDispatcher that calls PayOwed, and have both the panel program and ProgramTest hook it up through window SetOnTick right after AttachWindow.

While I'm here I want the owed-flag logic out of this class and into a small shared core type, OwedWakeUp. It wraps a post callable that reports success, and Post and PayOwed forward to it. The same pattern can then live in one place instead of being copied into each platform dispatcher. The callable reads window_ atomically and treats a null window as failure, as today. A tick with nothing owed must post nothing. I'll check that OwedWakeUp keeps the exchange semantics so a tick racing a worker-thread post doesn't lose or double-pay the debt. Tests should pin down three things. A failed post is retried on the next tick. A successful retry clears the debt. An idle tick stays silent.